The pay-history writer needs a thread of its own to write the rows beside the work that makes them. When the system refuses that thread, for example under a process or memory limit, the writer cannot even be built, and the whole run fails. Other places in the program already carry on without an extra thread, only more slowly. The writer should do the same: when no thread can be had, it should keep the rows and write them all on the caller's thread at commit. The caller's stop handler must still be honoured, with the same busy error as before.

Today the constructor starts a std::thread running Work, the destructor abandons the write if that thread is joinable, and Abandon and Commit join it. A std::thread that cannot be started throws from the constructor, so a refused thread means there is no writer at all. The rest of the write path also assumes a live worker. Add blocks in WaitFor once queued_ exceeds kMostQueued, until the queue drains to kGoOnQueued. Commit sets closed_ and then waits in WaitFor for done_. WaitFor is also where the caller's waiting_ handler hears how long the worker's connection has waited, through waitedMs_, and where a "no" from it becomes abandonment with a Busy error.

I want the writer to go through the program's shared task runner, run::Tasks, the way the output sync, the batch makers and the freeing of read data now do. Its Start returns false when no thread can be had and keeps the task for Join, which then runs it on the caller's thread. I store that result in onThread_. Catching system_error myself and writing inline would copy what the runner already does. It would also leave two ways of handling refusal in the program. Pending and Drop fit the destructor and Abandon directly: Drop waits for a running task and drops a kept one unrun.

Without a worker, every blocking wait would deadlock. Add must not throttle, because nothing drains the queue until Commit. So every row is held in memory until then, which the header comment should say. Commit must not wait for done_. It sets closed_, leaves the lock scope, and then calls Join, which runs Work to the end while m_ is free for Work to take. The wait relay through WaitFor never runs in this mode. So the connection's wait handler has to call waiting_ itself when onThread_ is false. With no handler, or a "yes", it keeps waiting. With a "no", it records the same busy message, only if no error is set yet, and returns false. That message becomes a shared constant so both paths report identical text.

Some edge cases need care. Abandon before Commit on the caller's-thread path should drop the kept Work unrun and write nothing. The destructor relies on Pending, which should be false once Commit's Join has run. Join rethrows a failure from Work; Work probably turns database errors into error_ itself, but that still needs a look, so that Commit keeps throwing db::Error with the proper kind. The threaded path should behave as before.

A test should force thread refusal and then check several things. Adding more than kMostQueued rows must return without blocking. Commit must write the user's old rows out and the new ones in. A waiting_ handler that says no must make Commit throw a Busy error with the stopped-waiting message. Abandoning before Commit must leave the old rows in place.